Applying the page setup dialog with OK should lay out and redraw the print preview exactly once. Right now the tests cannot tell one refresh from several, so a redundant or missing redraw after OK goes unnoticed. The preview should make each completed refresh observable so tests can count them.

TFrame_Preview::RefreshView lays out the view again and, in one branch, resets both scroll bars to zero. Nothing outside the frame learns that this happened. The page setup test checks the resulting LeftMargin, PrintZoom and HorBreakMode after OK, but those values look the same whether the view refreshed once, twice or not at all. Several settings change together on OK, so the number of refreshes is the thing that is likely to go wrong. I will add a ViewRefreshed signal next to WheelZoom and emit it at the very end of RefreshView. That way it fires after the scroll reset too. I document it as firing once per outermost EndUpdate, which is the batching the caller probably relies on, though I still need to check how BeginUpdate and EndUpdate nest.

I prefer a signal to a test-only counter, because other widgets could react to it later and QSignalSpy reads it without touching the frame's internals. In the test I create the spy after the zoom text is typed and just before OK is clicked, so earlier refreshes are not counted. Then I require exactly one refresh alongside the existing value checks. That pins the batching: OK must not trigger a refresh for each setting it applies.